At startup the splash closes as soon as the main window is built, while the reading panes are still empty for a moment. The single warm-up page only starts one browser renderer, so the first document still shows up late. The reader should see the first page appear straight after the splash, without an empty window in between. If a slow browser holds the page back, the splash must still close after a bounded wait. It must also never sit over a message box.

Right now Reader::Start creates a throwaway QWebEnginePage in warmUp_ and loads about:blank into it. StartUp resets warmUp_ once the window exists and then drops the splash unconditionally. That warm page is never shown by any pane, so each pane still starts its own renderer process afterwards. Because the splash disappears before the first pane has loaded, the user briefly sees an empty pane. My plan is to have BrowserPane warm up as many pages as MainWindow::kPanesPrimedAtStart, let panes adopt them when they prime, and drop any page nobody took, both after PrimePanes and in the destructor. That means the header no longer needs warmUp_ or the QWebEnginePage forward declaration.

For the splash, I add CloseSplashWhenFirstPageLoaded. It raises the splash over the new window and closes it on the Web1 pane's loaded signal, or after 3000 ms, whichever comes first. If that pane is already loaded, it closes at once. If an images problem or a favorites load report is about to show a message box, I skip the wait and close immediately. CloseSplash has to be idempotent, because both the signal and the timer will call it. It disconnects firstPageLoaded_ and records splashClosedAt_. A test should check that SplashClosedAt stays 0 until the first page loads or the timeout passes, and is set exactly once after that.